The header exposes a public passthrough, `nonSummaryAreaPublic`, that does nothing but forward to a private helper. It widens the class interface for no clear reason. The header also relies on `std::optional` without including `<optional>` itself. The public API should be trimmed and the header made self-contained.

Right now the class has a public inline method, `nonSummaryAreaPublic`, which takes a `NoteRecord`, a `NoteId` and a note offset and just calls `nonSummaryArea`. Its return type is `Expected<std::optional<Bytes>>`, and the header uses `std::optional` without including `<optional>` itself. So it compiles only because some other include happens to pull that header in. The wrapper looks like a test or debug hook that leaked into the public interface. The class already has `PlacedNote`, described as being for diagnostics and tests, so that is probably the better route for inspecting stored values.

I'll delete the wrapper and add `<optional>` to the includes. The header probably still needs `std::optional` in other declarations, and the superblock source file relies on it too, so each file should include it directly. I still need to search for callers of `nonSummaryAreaPublic`, most likely in tests, and move them to the placed-note path or to public record accessors. A test should confirm that non-summary values can still be checked through that public route, and that the header compiles on its own.